Today, entering play always opens the course selection page, so there is no way to ride a chosen course file directly at launch. With a course passed on the command line (--course), the first entry into play should start that course at once. Later entries should show the selection as usual, and a file that has become unusable since launch should fall back to the selection with a message.

CStatePlay::init loads the play assets, queues the anvil sound if one is pending, and then unconditionally calls runSelectionPage(ride). I plan to give the state a string member, ownCourseFirst, which is set elsewhere once the file has been checked. When it is non-empty, init calls ride.chooseOwnCourse with it and skips the page. I clear the member straight away so it applies to one entry only, and I reset world.leaveRequested. That reset probably keeps a leave request left over from a previous state from ending the ride at once, but I should confirm what else sets that flag.

Skipping the selection in some other way would lose the normal path for later entries, which is why a one-shot member is better. The file is read at launch and may change before the ride starts. If chooseOwnCourse returns a non-empty failure string, I print it to stderr and fall back to runSelectionPage. Tests should pin three things: the first entry rides the file without the page, the second entry shows the page, and a failure string leads to the selection.